Ref, our reference-counted handle, converts silently to and from raw pointers. That hides where ownership is taken and where only a borrowed pointer is passed. The conversions should be explicit, and the code that relies on the silent ones, this view included, should still build.

EAGLView keeps its drawable layer in `layer_` as a Ref. It hands that Ref straight to `context_->renderbufferStorage` in `setupSurface` and to `renderer_->resizeFromLayer` in `layoutSubviews`. Both calls take a plain pointer. They compile today only because Ref turns into the raw pointer on its own. Once that conversion becomes explicit, these two call sites fail to compile, so each must ask the Ref for its pointer with `.get()`. These are borrowing calls: the view still owns the layer, and the callee only uses it for the call. So passing the raw pointer is right, and I should not copy a new Ref just to fit the parameter.

Other call sites need the same care. The renderer, its destructor and the GL context tests pass Refs to `setCurrentContext` and `Framebuffer`. Where a Ref was built by assigning a raw pointer, as with `currentContext()`, it now needs direct construction. The surest test is a clean build of the library and its tests once the conversion is explicit. The existing renderer and context tests should still pass unchanged in behaviour.